On a project issue note, a line whose quantity is changed to 0 in the grid can still be saved, so an outbound note goes out with a zero-quantity line. Saving should refuse this the way the item picker already refuses a zero quantity, and nothing should be written.

At present ProjectIssueNote::save copies every held line in lines_ into the document lines and posts them with no check on quantity. The picker rejects a quantity of 0 when a line is added. Editing the quantity in the grid goes through a different path, though, and it reprices the line and judges it against the budget without rejecting 0. So a zero line reaches the store. I could reject 0 in setQuantity, but the grid test walks through cases that deliberately end at 0 and expects repricing and the over-budget judgement to follow. Refusing at save keeps that editing behaviour intact.

At the top of save I check whether any line in lines_ has a quantity of 0. If one does, I throw a DocumentRefusal with the picker's message "请输入物品数量!" at Guidance severity, before anything is built or written. The test leaves the last grid case at 0, expects the throw, and then checks that 出库单主表 has no rows. After that it sets the quantity to 4 and checks that the save succeeds.